The host's application log writes to several places, and one of them is the shared data folder under ProgramData, which every user can write to. If someone puts a junction or symbolic link in place of that log folder or the folder above it, the host's log lines land wherever the link points, and the uninstall then removes things there too. While such a link is in place, the host should write nothing to that target and use the other targets or the fallback file instead. The log-targets line should show the target as not written, with a reparse-point error.

Today `ResolveAppTargetsOnce` turns `ReadLogFolders()` into `g_app_targets` through `ApplicationLogTargets`. `AppendToAppTargets` then appends every line to each target and falls back to `AppendToFallbackFile` only when none of them took it. `WriteLogTargetsLine` probes each target with `ProbeAppTarget` and reports the result. None of this looks at what the folders are. For per-user folders that is probably fine. The folder under `%ProgramData%\vexaapp\logs` is different: every user can write there, so any of them could replace `vexaapp` or `logs` with a link, and both the lines and what the uninstall removes would follow it.

The path test goes in the portable helpers next to `EnsureFolderOf`, as `FolderOrParentIsLink(file_path, is_link)`. It takes the file's folder and the folder above it, NUL-terminates each in place in a `FixedPath` buffer, and asks the injected `is_link` about each one, stopping at the first link. It allocates nothing. That matters because `AppendToAppTargets` can run with `may_resolve` false, probably from the crash path, where I want no heap use. The Windows side supplies `IsLinkWin`, which uses `GetFileAttributesW` and checks `FILE_ATTRIBUTE_REPARSE_POINT`. If the attributes can't be read, the folder counts as not a link, and the open behaves as it does today.

I mark the shared targets once, at resolution time, in a parallel `g_app_target_shared`. A target is shared when it starts with `JoinPath(program_data, L"")`. That is probably the folder plus a trailing separator, so a sibling folder with a longer name would not match. When `program_data` is absent, the prefix is empty and nothing is marked. The link check itself runs on every write rather than once at resolution, because a link can be created after the host has started. The cost is two attribute queries per line, and only for shared targets. Per-user targets skip the check entirely, so their behaviour does not change. `SkippedBehindLink` bounds-checks the index against the flag vector, so a target without a flag is never skipped.

Both loops change from range-for to indexed loops so they can consult the flags. If every target is skipped, `any_written` stays false and the line goes to the fallback file, so no line is lost. The log-targets line reports a skipped target with `ERROR_REPARSE_POINT_ENCOUNTERED`. I spell it as a local constant, 4395, so whoever reads the line can tell a skip from an ordinary open failure, and the probe does not touch that path at all.

The test should exercise the pure helper with a fake `is_link` on `C:\ProgramData\vexaapp\logs\vexaapp.log`. A link at `vexaapp` or at `logs` makes it return true. A link at `C:\ProgramData`, or no link, makes it return false. It must never ask about more than two folders. A bare file name with no separator must return false even when the callback says everything is a link.